When a C add9 is played, its ninth sounds as a second (D4 right above C4) instead of above the octave. A jazz player hears that as a cluster, not an add9 voicing. The ninth, in add9 and also in madd9, should sound a major ninth above the root, both when the chord sounds together and when it is broken upward.

Today the playback test pins C add9 as 60, 62, 64, 67, played together and then broken. So ChordPhrase probably packs every chord note inside one octave above the root and sorts them, which folds the 14-semitone ninth down to 2. The matrix table in the theory code already lists the tension slots by their real semitones (13, 14, 15, 17 and so on). I want playback to keep that compound distance rather than reduce it modulo 12. That keeps the voicing honest to the chord's name without inventing a separate voicing table. I still need to check how ChordPhrase gets its intervals, and whether other tension chords, such as 7(9), now come out with their tensions above the octave as well.

The test should pin C add9 as 60, 64, 67, 74 in both halves. It should also cover a minor case off C: A madd9 from root 9 gives 69, 72, 76, 83, which shows the ninth lands a major ninth above the root whatever the root. The plain triad and the key-of-C♭-minor A♭m case keep their expectations, which shows voicings without tensions are unchanged. I also correct the test's leading comment to describe the ninth as above the octave.